Walking a key's values by increasing index through RegEnumValueW costs one database query per value, because the handle only remembers the single value it was last given. On keys with many values this is slow. Walks should read values ahead in batches and still never repeat a value or skip one that exists throughout. Changes made through this process must show up at the next call.

Today each handle's EnumCursor holds only the key, the index and the row id and folded name of the last value given. Every call runs the enumerate query with LIMIT 1, starting from that id and leaving out the last value by its fold. A walk over hundreds of values is therefore hundreds of round trips. I want the cursor to keep a batch of rows: their ids and types, plus offsets and sizes into one byte buffer for names and data. It also keeps a position inside that batch. The query gets a LIMIT parameter, and the other file caps the read-ahead at 128 rows or 64 KiB of names and data. Keeping per-row offsets into one buffer avoids an allocation for each value.

The catch is staleness. Rows read ahead can be out of date. I can't detect writes by other processes cheaply, but I can count write transactions on this connection. So the Store gets a writes_ counter, bumped in Transaction, and the cursor remembers its value. If the two differ, the read-ahead is dropped and the walk re-reads from the last id. registry.h needs to document this: another process's removals or rewrites may be seen late. Tests should cover in-process changes being seen at the next call, and out-of-process changes over a key larger than one batch, with no repeats or skips either way.